The season and team-name options still work on a global setup record and a global year-to-date table. They do not act on the team that the rest of the program now passes around. Changing the season or the team name should read and write the setup and records of a team the caller supplies, the same way the colour and roster options and the season summary are moving to. This matters so that tests, and any later code holding more than one team, can drive these options on a particular team without going through hidden globals.

Today changeSeason and changeTeamName take no arguments. Their helpers storeSeason, clearYearToDate and storeTeamName reach straight for the globals `setup` and `teamRecords`. storeSeason opens the setup file, writes the new season into the record, pauses, and only then sets currentSeason. clearYearToDate empties the year-to-date records. If that throws, it writes the old season back quietly, restores currentSeason only when that write returns io::ok, and rethrows. storeTeamName writes the name into the record before setting teamName. The ordering in all three is deliberate, and I keep it exactly as it is.

The need is that the surrounding code is being threaded through a Team. The season summary already takes one, and the colour and roster code is switching to team.setup and team.roster. These two options are the odd ones out. The tests now want to call changeSeason(team) and then check team.setup.currentSeason. So the public entry points take a Team&. The helpers take only what they touch. storeSeason and storeTeamName get a SetupState&. clearYearToDate gets the whole Team, because it needs both team.records and team.setup for the rollback. I could pass the whole Team to every helper for uniformity, but the narrower parameter makes plain what each one can change. That also matches offerSave taking a SetupState& in the colour code. Inside the helpers I name the local teamSetup so it does not shadow the global `setup`. The global probably still exists for callers not yet converted, and a bare `setup` parameter would hide it and make mistakes easy to miss.

Edge cases stay as they are. A negative answer from askSeason, or the same season, changes nothing. An empty trimmed name writes nothing. A failed reset puts the old season back in whichever team's setup was used. Nothing but the parameter list changes. The screen save and restore, menuRedraw and the messages still go through screenState, which stays global.

Callers have to change too: the menu dispatch that invokes these options must pass the team, probably legacyTeam for now. The declarations in the header also need updating. The tests should pin down that after a change from 90 to 91, the given team's setup.currentSeason and setup.record.currentSeason are 91, SETUP.V02 holds the new season, the YTD file is empty, and LIFE is untouched. They should also check that a season summary run straight after counts the new season through the same team.